Listing locomotives or wagons from a database (by series, DKV, operating unit and so on) first reads the whole file into memory as one decoded text and only then picks out the matching lines. On a database of a million lines that costs a lot of memory for no gain. Also, a file that opens but then fails part way through reading is reported with the same "cannot open" line as a missing file.

Wanted: listings should go through the file line by line while keeping the current results and line-end handling. When a read fails after the file has opened, the pane should stay empty, with no half listing that looks complete. The general error box should name the file. The heading should still be set, and "Ulož" should stay disabled.

Right now `runListing` calls `storage::loadText` for the whole file and hands the text to `listings::select`. That function walks the text, slices each line up to the next "\n", and chops a trailing lone CR on the last line. Then it applies the rule and joins the hits. Any status other than ok from `loadText` puts `listing.openFailure` in the pane. So a read error after a successful open looks exactly like a missing file. And because the full decoded text is held in memory, `loadText` needs its own single-pass CR LF loop, since `QString::replace` was too slow on a file that size.

I want to hand each line to the selection as the file is read. `Selection` then changes from a result of `select` into an accumulator with an `offer(line, value, rule)` method. That method applies the rule as many times as it lists the line and keeps the "\n"-joined text and the count. The rules themselves stay as they are. Reading goes through a storage-side line scan with a callback, and its result says separately whether the file opened and whether the whole read went through. The splitting of lines and the handling of CR LF and a lone final CR now belong to that scan. I still need to check that it matches what `select` did, and `lineEndsOfTheFile` will catch a mismatch. The only caller of `loadText` that needed the fast CR LF loop was the listing path, so the loop can go back to a plain `replace`. I still need to check that no other caller feeds `loadText` files that large.

In `runListing` there are three outcomes. If the file did not open, the pane shows the open-failure line as before. If the read finished, the pane shows either the selection or the "není v databázi" line. If the file opened but the read failed, the text stays empty, the pane is filled, "Ulož" is disabled, the heading is set, and only then does `boxes::error` show the scan's message.

With `select` gone, its unit tests (`selectionLines`) go too. The benchmarks can no longer time loading and selecting separately, so those two merge into one scan-and-select benchmark that reports the line count. The pane benchmark builds its input through the same scan. A new test should make the database a symlink to /proc/self/mem, which opens but cannot be read, and skip when that file is not available. It should check that there is exactly one error mentioning the file and no message, that the pane is empty, that the heading is right, and that "Ulož" is disabled.